At start-up, the data folder choice always looks up the user's roaming AppData folder, even when the program's own folder is writable and that lookup is wasted. Start-up time matters here. The roaming folder should be looked up only when the program folder cannot take the data.

Today `chooseDataDir` takes the AppData path as a value, so `wWinMain` calls `appDataDirectory()` on every start before the choice is made. It goes to the program directory when `directoryWritable(programDir)` holds or the AppData path is empty. Otherwise it goes to `appData`\moxsim, created when missing. The lookup cost is paid even in the common case where the program folder wins. I'll have the function take a `std::function` that returns the path and call it only after the writability probe fails. An empty result still falls back to `programDir`. That way `wWinMain` can simply pass `appDataDirectory` itself.

The header needs the new signature and an updated comment. The header also has to make `std::function` available, which I still need to check. The existing DataDir test has to change its calls to pass lambdas, including one that returns an empty path. The test should also count calls to show that the provider is not invoked when the program folder is writable. The fallback into moxsim and the empty-path fallback to the locked folder should still be covered.